Right now, when a client sends valid JSON that breaks one of the reader's limits (too deeply nested, too many keys, and so on), the bridge's stdio program answers "-32700 Parse error" with a null id. That answer is wrong: the text did parse as JSON. Because the id is dropped, the client cannot match the error to its request and has to wait for its own time-out. Such messages should get an Invalid Request error that carries the request's own id. When the fault lies inside "params", the answer should be an Invalid params error instead. Text that is not JSON at all should still get a parse error.

When readBoundedJson fails, every failure goes to parseErrorLine, which builds an error reply with an empty id and the parse-error code. That is correct for text that is not JSON. It is not correct when parsed.limitBroken is set, because then the message was JSON and only one of the reader's limits stopped it. In that case the client deserves its own id back and the right JSON-RPC code. The codes -32600 and -32602 get added next to the existing ones.

I can't rely on the parsed var, since the reader gave up part-way through. Instead I use locateOuterMember to find the raw "id" member of the outermost object and parse only that slice with readBoundedJson. I accept a string or number (int, int64 or double) and treat anything else as absent, so the reply falls back to a null id. A batch or a message without an "id" member also gets a null id. To pick the code, I locate "params" the same way and check whether parsed.errorOffset falls between its begin and end, inclusive. If it does, the reply is -32602 "Invalid params"; otherwise it is -32600 "Invalid Request". The reason passes through asciiGerman, as in the parse-error path.

The process test with hostile input needs per-case expectations. The 100000-deep and 200000-key lines should now start with the -32600 prefix and an id of null, because they have no id of their own. The 64 MiB line and the two lines ending in '-' keep the parse error. Each case must still finish within the existing bounded time, and the ping that follows must still get its pong. A further test with a real id and an oversized "params" value would pin down -32602 and the echoed id.